When a store file is locked by another program or cannot be read for the moment, the start-up check treats it as damaged. The main store can then be replaced from a backup and the distribution store rebuilt, although nothing was wrong with either. The file should be left exactly as it is, and opening should fail with a Chinese message that says it is in use or unreadable. Users also see SQLite's raw English error text. Separately, day backups dated in the future, left by a clock that ran ahead, are never pruned and crowd out the real recent ones.

Today `StoreFileProblem` gives back a single string, and the callers read any non-empty string as damage. So a failure to open the file, a failed query against `sqlite_master`, or a quick check that hits a lock held past the busy timeout all look the same as a corrupt file. The main store then goes down the "replace with the newest sound backup" path, and the distribution store gets rebuilt. There is a quieter case too. If the second `sqlite_master` query fails, the code just skips filling `present`, so the loop reports "文件是空的，没有任何数据表". A read failure turns into an empty-file verdict.

The check needs to return a verdict along with the text. I'll add a small `StoreFileCheck` holding `problem`, `damaged` and `busy`, plus a `CheckStoreFile` that fills it in. `StoreFileProblem` stays as a thin wrapper that returns only `problem`, for callers that only want the text. Every SQL error goes through one helper, `failed`, which takes its text and both flags from the shared error-classification code. I'll use that same code in the SQL layer, so `SqlFailure` can carry a busy flag too. A quick check result other than "ok" counts as damaged, and so does a missing table. For the quick check I'll stop echoing SQLite's own list of problems, because it is English and meant for experts. Instead I'll show a fixed Chinese sentence saying the file is damaged.

For the second `sqlite_master` query, a failed exec now sets the check from the error rather than falling through. The row loop is guarded by `q.isActive()`, and the table loop stops as soon as a problem is set, so an earlier error is never overwritten by "missing table". The busy timeout should come from the shared `BusyWaitMs` instead of a literal 5000, so this check waits as long as the rest of the store does. I'm also dropping the `simplified()` on the result, since the text now comes from the shared formatter.

On the caller side, `checkMainStore` and `checkDistributionStore` should throw an open failure when a check fails without `damaged`. It should use `OpenError::Busy` with a "正被另一个程序使用" message when `busy` is set, and otherwise `Failed` with "无法读取", in both cases saying the file stays as it is. Only a damaged file goes on to backup restore or rebuild. `Store::open` should also map a busy `SqlFailure` to `OpenError::Busy`.

The backups are a separate bug. `DailyBackupFiles` sorts the day names in descending order, and `KeepDailyBackup` deletes everything past `DailyBackupDays`. A file dated ahead of today therefore sorts as the newest and is never dropped, while genuine older days get pushed out. I'll pass a `today`, defaulting to the current date, and sort future-dated names into a separate list that goes after the real days. Their true age can't be known, so treating them as the oldest means they are tried last and pruned first. `KeepDailyBackup` passes its own `day`, which keeps tests deterministic.

A test should create a plain `.bak` and two future-dated day files, one a day ahead and one years ahead, and run `KeepDailyBackup` for a fixed today. It should expect the order today, the far-future file, then the near-future file. Then it should add enough earlier days to fill the quota, run again, and check that exactly the last `DailyBackupDays` real days remain and both future files are gone. Busy handling deserves a test that holds a write lock from another connection and checks that the open fails with `Busy` and the file is untouched.